The grid sources and headers are formatted inconsistently. Include lists are not in alphabetical order, some wrapped declarations break early when they would fit in a wider line, and trailing comments and continuation lines are misaligned. The code should match one consistent formatting style (wider column limit, sorted includes, aligned comments) so that later diffs show only real changes. Behaviour must not change.

The header lists QFont before QFlags, which breaks alphabetical include order. The OnDrawCell signal runs past the column limit the rest of the code now uses, and the m_options initializer is wrapped at a narrower width. The related painting sources show the same drift. The drawLine and NumberDisplay signatures are split early. The emit of OnDrawCell is split early and the paintBackground parameter continuation is misaligned. The trailing comments on bottom and subFont are padded oddly. Long ternaries and boolean assignments break at the operator instead of after the equals sign. All of this looks like formatting done by hand or with an older formatter configuration, probably one with a smaller column limit. I reformat to the wider limit, sort includes alphabetically, and rewrap lines that overrun or underfill that limit.

The work is whitespace and ordering only. Signal signatures, parameter types, the default TGridOptions flags and every expression stay the same. The meta-object interface for OnDrawCell therefore does not change. No new test is needed. The existing build and tests passing unchanged, and a formatter check reporting no further changes, are enough to confirm it.